The status JSON writer builds its arrays by hand in several places. The per-channel "status" numbers, each card's "channels" and the top-level "cards" each have their own copy of the same bracket-and-comma loop, and only plain string lists have a helper. Each copy is a chance for a misplaced comma or a missing bracket, and adding another array field means writing the loop again. The JSON these arrays produce must stay exactly as it is today. Writing a new array field, whatever its element type, should take a single line.

Today the `Object` helper knows how to write a named text, number or flag, and one array type: `Texts`, a vector of strings where each is passed through `JsonString`. Every other array in the output is built inline. `Channel` takes `object.Key("status")`, appends `[`, loops over `channel.status` with an index, prefixes a comma when `i` is not 0, appends `JsonNumber` for each value, then closes with `]`. `Card` does the same over `card.channels`, calling `Channel` for each. `StatusJson` does it again over `snapshot.cards`, calling `Card`. These are four copies of one shape that differ only in how a single element is written.

I want one generic method on `Object` that owns the brackets and separators and takes the per-element writing as a callable. I considered adding more typed siblings of `Texts`, such as a numbers variant and an objects variant. That keeps multiplying near-identical code and still would not cover `Channel` and `Card`, which write whole nested objects. Here the element writers already share one signature: they take `std::string&` and the element. `Channel` and `Card` fit that as they stand, so they can be passed directly. A small lambda covers the number and string cases. `Texts` then becomes a thin wrapper, and its callers do not change.

I will make the method a template over both the container and the writer. It iterates with a range-for and tracks the separator with a `first` flag, not an index, so it works on any iterable and does not need `size()` or `operator[]`. `Channel` and `Card` are free functions inside the anonymous namespace. Passing them by name deduces a function pointer, which is fine. An empty container has to give exactly `[]`, and the `first` flag covers that, since nothing is written between the brackets. Element order must follow container order, as it does now. `Key(name)` is still called once per field, so key order and placement do not change.

The output must be byte-for-byte identical, so a test should pin down the full JSON for a snapshot that has zero cards, one card with zero channels, and several cards and channels with multi-element `status` arrays and string lists. It should check commas between elements, none after the last, and `[]` for the empty cases.